The line table tests still assert two behaviours we no longer want to guarantee. One is that re-adding a meter already listed on a line reports success. The other is that a non-numeric poll period stored for a line reads back as that line's fault. The suite should check only the intended behaviour.

In LinesKeyMetersAndGoWithThem, the test calls meters.addMeter(2, 5) a second time right after the first succeeds. It requires isDone() again, with the comment that the meter is "listed already". That treats a duplicate add as a silent success. In BadStoredValuesAreFaults, the first case sets timer='fast' on kente. It expects the message that poll period "fast" is no whole number from 0 to 32767. Both expectations pin down behaviour that is being dropped. The duplicate add probably now gets some other outcome, and a text poll period probably no longer reaches the read path as a fault.

I am deleting those two expectations rather than rewriting them to assert a new outcome. The replacement behaviour is settled elsewhere, and a guess here would be wrong. The rest stays as it is: the NoSuchRow check before line 2 exists, the first successful add, the reading checks, and the com='ttyUSB0' and insert cases. The code behind addMeter and the timer column still needs a look to confirm it matches.